The simulated host cannot yet drive a plug-in target's run control. It offers no register service and no stop-position service when the target asks for them. It also has no way to hand the target a register array. Until it can, tests cannot exercise breakpoints, go, and step end to end through the host's interfaces. The host needs those services, plus an operation that gives the target the register array.

The service bundle in this header holds the host's service objects as members built from the shared log: rounding, session name text, device description, workspace names, setting texts, execution, disassembler and others. Each one except workspace names has an accessor. The provider offers these objects to the target by interface ID. Neither registers nor stop positions are among them, so a run-control handler that queries IHRegisterService or IHStopPosition finds nothing. I'll add HostRegisters and HostStopPositions members, constructed from log_ like their neighbours, and expose them through accessors. This follows the existing pattern rather than adding a separate side object. The types probably live in run_control_services.h, which this header needs to include. The provider constructor offers them under their IDs, and the ID-to-name table gets entries so they read sensibly in the call log.

SimHost also needs a way to give the target its register array. The real road does this through IHTarget::SetParameters. GiveRegisterArray fetches the registered target and passes the array pointer from Registers().Array() as the DWORD_PTR. With no target registered it returns E_FAIL, matching EndTargetSession. A road test should pin down that the handler sees PC and stack values set through the host's array, stops at a breakpoint, and reports the stop there.